Pasting a copied element into the container where its original still sits puts the copy at exactly the same position and size. The copy then hides the original, and the user cannot see that the paste worked. The pasted copy should land where it stays visible.

Right now PasteClipboard places each record at its recorded frame under the chosen parent and then selects the pasted elements. When the parent is the one holding the source, or an earlier paste of the same copy, the new element matches a sibling exactly. The test pastes a second copy into the box that holds the first copy, and it only checks that the box now has two children with the first copy still parented there. I want the test to assert that the second copy sits one grid step right and down of the first. I also change the size check to ASSERT_EQ, because the test reads PlacedChildren(box)[1] and would index past the end if the count were wrong.

For the fix, I shift the whole pasted group by one common offset in grid steps, repeated until no pasted element matches a named, alive sibling that is not itself pasted, with the same parent, position and size. Moving the group as one keeps pasted children in their layout. Reading the step as at least 1 avoids a loop that never advances when gridStep is 0, and capping the loop at 100 steps keeps it bounded.